The renderer takes whatever output path it is given. A named pipe there can leave it blocked, a symbolic link (dangling or not) gets written through to its target, and a directory is no proper destination. Also, under a tight memory bound, a drawing with many hatch edges and many fonts has been known to crash it inside cairo's rasteriser. The output must be refused with status 1 and a clear reason, and the folder left as it was. Under any memory bound the result must be the whole picture, or status 1 with the memory message and no leftover file, never a crash.

The sortie tests already check that an incomplete image is either written and reported, or not written, and that a failure message names its cause. Nothing yet covers an output path that is not a plain file, and nothing drives the memory bound hard enough to reach the fill path where, as I understand it, cairo's rasteriser used to crash after being refused an allocation. I want both pinned down in this file, next to the existing output tests.

For the destination I want refusal up front, before the drawing is read or anything is written. Checking only after the render would be too late: opening a FIFO for writing blocks until a reader appears, and following a link writes into whatever it points at. I will test four kinds of destination. The first is a FIFO made with mkfifo, which needs sys/stat.h. The second is a dangling symlink to a missing cible.png, the third a symlink to the drawing itself, and the fourth a directory. Each must give status 1 and a message of the form "name : reason". The reasons are "ce n'est pas un fichier ordinaire", "c'est un lien symbolique" for both links, and "c'est un dossier". Treating a dangling link like a live one matters. Creating the missing target through it is exactly what must not happen, so the check has to look at the link itself with lstat semantics, not stat. I also pass --max-seconds 2 so that if the pipe check ever regresses, the test fails instead of hanging.

After each attempt the folder listing must match the one taken before, so no temporary or partial file is left behind. At the end, lien.svg must still point at the drawing. That catches a renderer that replaces the link instead of refusing it.

For the memory bound I build a hostile drawing in the test. It has one HATCH whose boundary holds 6000 arc edges of radius 200, spread over 500 centres, and 100 MTEXT entities, each naming its own bold font. I run it at 16, 24, 32, 48 and 512 MiB with --size 64, --no-images and --accept-incomplete. I don't know in advance which bounds let the picture finish. So the test accepts either outcome. Status 0 must leave exactly plan.dxf and v.png, and I then remove v.png before the next bound. Any other result must be status 1, mention "memoire", and leave only plan.dxf. A crash gives neither status, so it fails the test.

Under AddressSanitizer, a failed allocation aborts by default. That would hide the case I care about: an allocation returning null that cairo must survive. I therefore run the child with ASAN_OPTIONS=allocator_may_return_null=1. I still need to check that the rendre helper accepts extra environment variables as a second argument, and add that if it does not.

The fix itself lies elsewhere. One piece is the destination check in the command's output handling. The other is probably a path by which a refused allocation during the fill becomes the same single memory message instead of reaching cairo. Font lookups per measurer and decode work on pictures are being bounded at the same time in other files. This test only insists on the observable outcome for the whole program: whole picture, or status 1 with one line about memory and a clean folder.